There is no way to make a binary project save fail at the very last step, once everything has been written but before it is committed. I want to test that such a failure reports an error and leaves the existing project file untouched.

Right now SaveBinaryProject writes the whole project through a QSaveFile, ends with the end marker and calls commit. The only failure we can provoke is one at open or write time. The case that matters most, a fully written temporary file that never replaces the target, cannot be reached. Making the target directory read-only is fragile and depends on the platform. Another global hook like LoadProjectFileHook would add one more piece of shared state, and the tests are already being moved onto scoped hooks just to undo such globals. So I pass an optional callable instead. It receives the QSaveFile just before commit, and if it returns false I call cancelWriting. commit then returns false and the failure lambda builds the message through the usual path.

An empty callable skips the step entirely, so ordinary saves behave as before. The header probably needs the new type and a default argument so existing callers still compile, and I need to check those callers. A test should pin down three things. A callback that refuses leaves the result failed with a message. A previously saved file keeps its old bytes. A callback that accepts gives a normal successful save.